At startup the program parses a JSON index, embedded as a string, before it can answer anything. The index holds the catalog revision, the API version, the operation ids, the span of each entry, and the shortcut commands. To give each shortcut command its summary and its read/write class, the program then reads and parses that command's operation entry. All of this costs time on every run, even when only the command list is needed. The built-in catalog should be usable from constant data, with no JSON parsing at startup. The packed texts should still be written out so they can be inspected.

Today the packer builds the index as a JSON object. It holds catalogRevision (the SHA-256 of the operation text), apiVersion, ids, spans and commands. The generated .cpp embeds that object as a string literal beside the operation text and the search texts. So the program has to parse the index to learn the ids and spans. It also probably has to parse each shortcut command's operation entry to get the summary and class that the command table needs. The command table builder currently calls registry.get(shortcut.op) for every shortcut, and that is an entry read at startup.

Everything the program needs is already known when the packer runs, so I can emit it as constant tables. The output will have an ids array of string_views in sorted order and a spans array of EntrySpan {offset, length}. It will also have a commands array of EmbeddedCommand holding the path, the op id, the args, the operation's summary, and whether the operation's class is read. The revision and API version will be string_view literals. embedded_catalog() will then return these along with the operation and search texts, which stay as they are. The JSON index still gets built and written to the texts folder for inspection and for the other loading path. To avoid working out the revision twice, Packed will keep the revision and the spans, and the JSON spans will come from the same values.

For the literals I will split the existing escaping into a per-byte helper. append_literal keeps its line wrapping, and a new view_literal writes a single-line "..."sv literal. It has to use the sv suffix, because an ids or summary string could contain a NUL, and a plain const char* would cut it short. The escaping rules stay the same: octal for control bytes, bytes of 0x7f and above, and '?' so that no trigraph forms. Quotes and backslashes are escaped with a backslash.

Each command's args need a named constexpr std::array, so that the commands table can refer to it. I will only emit arrays for commands that have args, and use {} for the rest. To find a command's operation I will do a lower_bound over sources.entries, which main has already sorted by id. That lookup relies on check_catalog having confirmed that every command names an existing operation, so I will dereference without checking again. The fmt strings need care: literal braces have to be doubled, and the array initializers use double braces.

This reaches other code. The embedded_catalog header has to declare EntrySpan and EmbeddedCommand and the new fields of EmbeddedCatalog. The registry needs a constructor that builds from the embedded tables, and a command_operation(i) that returns the packed summary and read flag. Registry ids become string_views. The command-table builder should use command_operation instead of get. Tests that built a registry from catalog.index need a different route. For example, one can copy the embedded catalog, clear its search texts, and build it with Registry::embedded.

Tests should check several things. The packer test should look for the exact ids table, the spans table with their offsets and lengths, an args array, and a commands row with the summary and a true read flag. The builtin-catalog test should check that the registry's ids match the embedded ids, and that the spans are still contiguous. It should also check, for every shortcut command, that the packed summary and class match what the operation's own entry says, so that the copied data cannot drift.